When a contribution's stored label, fund name or another text field contains a Tab, the contributions list misplaces it. The text spills into the next column, and the calculation, base and rates shift out of their columns. The row can also lose its key and section. The same fault reaches the printed list (Ctrl+K) and its clipboard copy. Each text should stay in its own cell everywhere, so the list reads correctly whatever users typed.

At present RemplirGrilleLignes builds each row as a QStringList: code, label, then what the CellulesRangee callback returns, padding, then the key. It joins them with '\t' and passes the result to AddRow. A Tab inside a label or fund name therefore splits into an extra cell. Every later column shifts, and the key no longer lands in the last column. In Liste_Cotisations the base-alignment pass then matches rows by code and by the text in column 9, so a shifted key breaks that match as well. The fix is to stop joining text at all. The grid gets AjouterLignes, which hands the callback a LigneAAjouter so each cell is set by column number. CellulesRangee becomes a function that writes into that row. CellulesListe writes columns 3 onward from its six fields and sets the column-4 alignment directly from r.baseMontant. This lets me drop the fragile loop that looked each row up again. The title rows, bold code, row height and highlight all move onto the row object as well. CellulesChoix and the staff and model lists need the same treatment.

I could sanitise Tabs when storing or displaying, but that changes the user's data and leaves the joining hazard in place. The test should cover a stored label holding a Tab for several contribution types. It needs to check the calculation text in column 3 and "R. brute" centred in column 4. It also needs to check that the printed page keeps the label inside its cell and under its section title. Finally it should check that the clipboard copy has exactly seven Tabs per line, with the embedded Tab shown as a blank.